When a handle-creation call fails today, the only thing a caller gets back is a human-readable reason text. To tell an unreadable settings file from a missing section, a malformed datum string, a value out of range, or running out of memory, a caller has to re-probe the file or compare message strings. The Python binding does exactly that. Callers need a stable, per-thread way to learn what kind of failure happened, set by the same calls that set the text, so they can react or map it to the right exception.

Right now the handle interface records only a thread-local reason string. The creation helper `fail` stores the text and returns NULL, and `datumProblem` hands back just a string. The Python binding works out the kind of error after the fact. It calls `gw::iniFileReadable` and `gw::iniHasSection` again, and it compares the reason to "out of memory". That is racy against the filesystem, tied to message wording, and unavailable to C callers. `copyHandle` assumes any failure means bad_alloc.

I want a second thread-local value beside the text: an integer class with stable enum values, exposed as `gwLastErrorCode()`. It should be set by the same call that sets the text and stay untouched on success, like the text. Making `setBatchError` take a code keeps one place that writes both. The old one-argument overload can default to a bad argument so existing call sites still compile. `datumProblem` returns a code along with its reason. A field that fails to parse is unreadable text, while a number that parses but lies outside its range (semi-major axis, inverse flattening) is a bad argument. Exceptions caught during creation go through one `failOnException` handler. It maps bad_alloc and length_error to out-of-memory and any other standard exception to an internal error that carries its `what()` text.

The binding then switches on the code. That gives FileNotFoundError, KeyError, MemoryError, ValueError for argument, text and unsupported-type failures, and RuntimeError otherwise. `copyHandle` can use the same path. Tests should cover each class: NULL or empty arguments, a missing file, a missing section, a non-integer type code, an unknown type code, an out-of-range axis against an unparsable one, and the datum field count. They should also check that a later success leaves both values unchanged and that the code is NONE on a fresh thread.